The tool has no way to ask what the nightly backup has been doing. Only a transfer, a backup or a restore can be started. Operators want a `status` subcommand on the same binary, so they can check the state of the backups without starting a transfer or reading files by hand.

Right now main looks at argv[1] for "backup" and "restore" and sends everything else to RunOneTransfer. So a word like "status" would be taken as transfer arguments and fail in some confusing way. The backup run now keeps more per-run state through CBackupNight and the log. It adds a start line, timestamps in the JSON lines, and the names of routers that were not done. That gives a status command something to read. I'll put the command in its own unit with a RunStatusCommand entry point, and include its header here.

Dispatch should match the other two subcommands. I compare argv[1] with string_view, and only when argc > 1. I pass the remaining arguments as a vector. The transfer function is not passed in, because status starts no transfer. The new check has to come before the fallback to RunOneTransfer. A test should pin down that `status` goes to the new command and never starts a transfer, and that plain transfer invocations still behave as before.